Every calculation builds its three result lines as heap strings. The result is the GRBL step/mm line and the two EstlCAM lines. Today each line is formatted into a small stack buffer and then copied into a std::string, so a long line allocates. The result should hold each line in place, so that making one never allocates. The lines must come out whole even for the longest numbers the fixed format produces.

Right now line() copies the head, the number from writeFixed and the tail into a local char[64]. It returns a std::string built from that buffer. Short lines stay within the small-string buffer, but longer ones may allocate. AxisLines holds three std::strings. I want a fixed-capacity line type that AxisLines stores by value. It gets a written() factory taking a callback that writes into its buffer and returns the end, so line() keeps its copy/writeFixed/copy shape with no intermediate buffer. A view() accessor and a conversion to std::string keep callers simple.

The capacity has to be proven, not assumed. I'll pull the three fixed texts into named string_view constants and static_assert that the longest of them plus kMaxFixedLength fits ResultLine::kCapacity. Inside written(), an assert checks the bound at run time. Callers must change too. The GUI should pass view() to QString::fromUtf8 instead of fromStdString. The CLI should join the views, and the fuzzer and tests should convert to std::string before comparing. The tests should add the extreme cases: a pitch of -1.797693134862315e308, and 65535 steps at 256x with a tiny negative pitch. Each must come out whole, including the 16-character numbers in exponent form.